Reading a saved scenario throws ScenarioFormatError when a connection line is bad. That happens with too few fields, a part number that is not a whole number or is out of range, or a frame title that names no frame in the diagram. parseDecimal throws in the same way, and so does reading a frame header. Callers have to wrap every read in try/catch. The tests do the same, with FAIL() inside a try block. The wanted outcome is that these readers return either the parsed value or a failure that carries the same message text, so callers and tests can check the result directly. The connection tests and the number-parsing tests need updating to match.

Right now Connection::fromString returns a std::unique_ptr<Connection> and throws ScenarioFormatError in four cases. It throws when splitTokens gives fewer than four tokens, when parseDecimal rejects a part number, when the start or end part is outside output1Field..output3Field or is not inputField, and when stringToFrameIconComponent returns nullptr for either title. parseDecimal throws as well, and readFrameIconComponent calls it for the frame location. The project already has a Result/Status type in base/status.h, so I will move these functions onto it instead of throwing.

For fromString, every throw becomes a return of Status::Error with exactly the same text. Each parseDecimal result gets checked, and if it failed I pass its status straight through. That keeps the "Not a whole number: \"two\"" message unchanged, so the existing expectation still matches. The range check then works on start.value() and end.value(). The header comment needs rewording so it describes a failure result instead of a throw.

readFrameIconComponent is harder, because its body reads several lines through nextLine and readElementPair, and those still throw. Converting the whole body now would be a large job. Instead I will move the loop into a helper, readFrameBody, inside the anonymous namespace. The public function then checks the header and both coordinates through Result and catches std::exception around the body, turning it into Status::Error(error.what()). That way the public function never throws and the inner code stays as it is for now. TCLCodeLoader::loadFile moves to Result<std::string> too, and there is a new readFileBytes that gets its own test. Every caller of these functions probably needs a look, so that they check ok() instead of catching.

In the tests, every successful read now needs .value() before calling form(), getSource(), toString() or startArea(). The try/FAIL/catch blocks become ASSERT_FALSE(read.ok()) followed by EXPECT_EQ on read.message(). I keep the failure notes like "read a line with three fields". PartOutOfRangeFails used to just expect a throw, and now it can pin down the exact message for "\t1\t2": "Connection line names no output and input:" followed by the quoted line. For the start-part-5 case I only check that it is not ok.

parseDecimal deserves its own test, since its result type is what every one of these readers relies on. It should accept a plain number, a leading plus sign and a leading minus sign. It should reject the empty string, "+-1", a leading space, and "99999999999", which is too big for an int, and each rejection should have a message naming the text in quotes. These cases fix the behaviour of the function at its edges.

One thing to watch is that line and loop connections still serialise the same way. The loop case drops the "j", and the "x" fifth field still reads as a line. Those expectations only gain .value() and otherwise stay as they are, so they confirm that the conversion changes only how errors are reported.